Editing a block in the property tree bypasses undo. A new constant value, title, list choice, port type, number of inputs or outputs, or a port's visibility box is written straight into the block, so Ctrl+Z cannot take it back and the scene's history no longer matches the diagram. Every such edit should be one undoable step on the scene's undo stack, as drawing and moving already are. An edit of a block that is not on a diagram should still apply at once. An edit that changes nothing should be refused, so it leaves no empty step in the history.

Today `PropertyTreeModel::setData` handles `Qt::EditRole` by calling `item->dataFromVariant(value)` and handles `Qt::CheckStateRole` by calling `item->setVisible(value.toBool())` on custom-visible items. Either way it then emits `dataChanged`. Nothing reaches the scene's undo stack. Worse, `PropertiesDelegate::setModelData` skips the model for port types, port counts and list choices: it writes into `FBModelPort`, `FBModelPorts` and `FBModelList` directly. Those edits never even pass through `setData`, so no fix inside the model alone would cover them.

I want one route. The delegate hands every value to `model->setData`: the combo text for a port type or a list, and `countPorts()` for a count. The model turns the value into a command and runs it through `BlockItemCmd::execute`. That pushes it onto the scene's stack when the block sits on a diagram and otherwise applies it at once. Ordinary values and boxes become a `ChangePropertyCmd`. A count on the inputs or outputs item, types 1002 and 1003 (probably `InputsType` and `OutputsType`), needs a `ChangePortCountCmd`, because it adds or removes port items and not just a value. Each factory returns null when the edit would change nothing, so `setData` can refuse it and no empty step is left behind. The comment on `setData` should say all this.

I keep the old rules. A box on an item that is not custom-visible still succeeds without doing anything. A connected port, which is not checkable, still refuses to be hidden. Any other role is refused. One new edge case: after a count change, the row just edited may be gone or rebuilt. So I emit `dataChanged` only while `isBelowRoot(item)` holds, and rely on the rebuild to announce its own rows.

Tests should drive `setData` as the tree does, by finding the item's index by name and using column 1 for values and column 0 for boxes. For each kind of edit they should check the undo command's text, including a constant, a list choice, a title, a port type, more inputs and showing a port. They should also check that an unchanged value, the same port type, or a count below the minimum yields no command. Undo and redo should leave the scene's invariants intact.